When the dispatch log is written to a file, an entry that gets logged while the dump is being put together can be thrown away without ever appearing in any dump. This happens because the queue is read first and cleared afterwards. Every logged entry should land in exactly one dump, either the current one or the next, so that no traffic goes missing from the log.

Today WriteDispatchLog walks DLoggingQueue with ForEach, which holds the queue lock only while it walks. It then calls Clear as a separate step. Between the two, another thread can push a log entry. The walk has already missed it, and Clear frees it, because it is not in use. ForEach's own comment assumes nobody pushes to the queue during the dump, and that does not hold for a live logging queue. Taking a snapshot under the lock and then clearing would still leave the same gap. What removes it is to detach the entries in one locked operation and format them afterwards. So I'll add a TakeAll on TIOQueue that returns the not-in-use blocks oldest first, keeps blocks marked FInUse queued (the same rule Clear uses), and lowers bytes_queued_ for each block it hands over.

The dump loop then iterates over the owned deque and uses continue where it used to return. Since ForEach has no other purpose left, I'll drop it; any remaining callers still need checking. The test should pin down the order, that a held block stays queued with its bytes still counted, and that once the block is released a second TakeAll returns it and brings the byte count to zero.